Accounts saved by older versions still keep their passwords as plain text in the Pass table. Because of that, a wrong password for such an account is checked with less work than a name that does not exist, and the stored text itself is what opens the account. I want every old password brought up to date when the program starts, with nobody needing to log in first. After that, each account should still open with its usual password, including one left empty, and a wrong password should be answered the same way as an unknown name.

Today a stored value that `Clave::esCifrada` does not recognise is still accepted and compared as it stands. When a name is unknown, `coincideSinUsuario` runs a derivation anyway so the two answers cost the same. An old plain account breaks that balance: a wrong password for it probably costs no derivation at all. Upgrading on a successful login would leave any account nobody uses in its old form. So I will add `Clave::cifrarPendientes(db)`, which walks Pass and rewrites every `contras` value that `esCifrada` rejects as `cifrar(guardada)`. `completarFilas` calls it, so it runs each time the application database is prepared.

There is a wiring problem. `prepararBase` opens its own local Database to check the file, and `arrancar` then opens the main database again. I will make `prepararBase` take the Database it should use and leave it open when it succeeds, closing it on error. A new `prepararAplicacion(aplicacion, impresion)` will serve both `prepararCarpetaAplicacion` and `arrancar`, so start-up goes on with `Module1::BaseDatos` already checked and upgraded. The print database keeps its lenient path: if preparing it fails, it is simply opened.

The test needs to cover the edge cases. A plain password is hashed and still opens the account. An empty password is hashed too and opens with an empty entry. A value that only starts like a hash, "pbkdf2-sha256$x", must be treated as plain, hashed, and then open with that exact text. An already hashed value must stay byte for byte the same. After `Module1::reiniciar()` and `Inicio::arrancar()`, the open database should be the one at `rutaBaseAplicacion()`. Then a wrong password for Ana and a login as the unknown "Nadie" should each cost exactly one derivation, counted with `Clave::derivaciones()`. Both should show "Usuario o contraseña no Válidos". Finally, Ana should still log in with "vieja".